If the startup animation window changes size while the show is playing, for example when a device rotates its screen, frames can be drawn past the end of the drawing surface the show made at the start. Resizing should change nothing about what is drawn. The show should keep composing within that original surface.

Right now AnimationPlayer::ComposeFrame works out its visible area itself, on every call, from DestinationRect() moved by offsetX and offsetY. DestinationRect depends on the window's current client area, but the surface, destinationOrigin and rowSkip were all fixed when the render loop set up. So if the window grows between frames, the rect gets larger than the surface and rows are written beyond it. A shrink also makes the geometry disagree with the surface. The caller in ComposeNextFrame already keeps a `visible` rect tied to the surface and uses it to intersect the frame area. I will pass that rect into ComposeFrame instead of clamping against the window inside it, so one rect describes the surface everywhere. I will also update the header comment to say this.

The test should move the window between two frames, to larger, smaller and mixed sizes (wider in one direction, narrower in the other). It should check that the on-screen area the window still covers shows exactly what the unmoved run showed, cropped to that area.